The names of the three text boxes ("First", "Second", "Answer") are spelled out separately in several places: the GUI target, the script parser, and the headless target. Typing limits are likewise hard-coded per box rather than taken from each control's look. These copies can drift apart. One shared definition should drive every place that names a box or applies its typing limit.

In this file a private boxName in the anonymous namespace maps a Box to a C string. WindowTarget::typeText uses that string to find the matching QLineEdit by object name. The script parser has its own chain of string comparisons for the same names, and the headless target picks the typing limit with a special case for Answer. I am moving boxName into the header next to the Box enum as a constexpr function returning std::string_view, so the window's look, the scripts and both targets share it. The parser can then loop over the boxes and compare, and the headless target can ask controlLook for the box's typingLimit instead of branching.

Here I drop the local copy. Since a string_view need not be null-terminated, I build the QLatin1String from data() and size() instead of passing a bare pointer. On the GUI side, the validators are now attached when each control is made from its look. Form1::input therefore finds its BoxInput as a direct child rather than in stored members. Tests should check that typeText still reaches each of the three boxes and that the typing limit still applies: none on Answer, the same cap on First and Second.